The headers and sources don't follow one consistent layout. Some enums are packed onto one line, some trailing comments are column-aligned with extra spaces, and some functions and switch cases are one-liners. Bring the ColumnList header in line with the project's formatting style so the code reads uniformly and diffs stay clean.

In the ColumnList header, MultiSelectModes declares all three values on one line. The trailing comment after Text() is padded with three spaces so that it lines up with the comment on ListIndex() above it. Elsewhere the project is being moved to a layout where an enum has one enumerator per line and a trailing comment sits exactly two spaces after the code. The same pass also expands one-line function bodies and switch cases and labels closing namespace braces. In this file, only the enum and the comment spacing need touching.

This is purely a whitespace change. The enumerators keep the same names and values (0, 1, 2), and SetMultiSelect and MultiSelect are untouched. No test should change behaviour. The check is that the project still builds. Ideally a formatter run over the file leaves it unchanged afterwards, so the style holds going forward.